Single-line fields such as a file's description and the editable category combo box keep line breaks that get pasted into them, or that arrive in a stored record. A single-line field should never hold a line break: each one should become a space. Multiline command edits should still keep their lines.

Today the ControlKind enum documents Edit only as a QLineEdit, or a QPlainTextEdit when Multiline is set, and ComboBox only as an editable combo box. Nothing says what happens to a line break. A QLineEdit can still end up holding one, from a paste or from a record like "Zima\r\nLOOP", and the text then goes into DESCRIPTION or KATEGORY unchanged. I want the contract stated in the enum comments: an Edit never holds a line break, because each pasted one becomes a space, and a ComboBox's field behaves like a single-line edit. Putting the rule in the control kind, rather than fixing each dialog field by hand, means every single-line field gets it. The controls that do the work probably still need a look.

The edge cases are \r\n counted as one break, a lone \n, U+2028, breaks at the ends being dropped, and a paste into the middle of a text, where the cursor must end up after the pasted part. A test should check both field kinds, the record stored from them, the cursor position, and that PRG_BEFORE keeps its \r\n lines.